The check for whether the game writes plain lines for a screen reader is spelled out by hand in several places. The bookkeeping for questions, answers and the end of a game is scattered across the console output code. This is a cleanup: behaviour must stay exactly the same, with the plain-lines logic gathered in one place so it is easier to follow and change.

In this file, stopForNow and awaitInput each compare console().presentation against detail::Presentation::lines. The output code repeats the same comparison in flushOutput, the Question operator, showTyped, wipeTyped and finishOutput. It also pokes at state.lines directly there: it pushes questionCells, sets newsFrom and lineOpen after an echo, and writes the news plus closeLine at the end. I'll add detail::plainLines() next to the existing detail::drawing(), which is the one-line predicate the code already uses for the other presentation. Here that is all that changes: both conditions read detail::plainLines(), and the closing of an open line in stopForNow fits on one line. The line-state bookkeeping moves into the lines module as noteQuestion, noteAnswer and finishLines, so the console code only asks which presentation it is in.

The transcript check in finishOutput stays as it is. In showTyped, the test that the presentation is not transcript becomes watched(), which I believe is the same condition but should confirm. The existing tests should pass untouched. It is still worth checking that suspending with a half-written question line closes it, and that a resize wakeup in plain lines drops typed-ahead input and asks again.